The snapshot test for the "Saved to …/Tessaron" hint relies on fixed message-pumping windows: it checks that the hint is still there after 2.2 s and gone within one more second. On a loaded machine those windows can be missed and the test fails for no real reason. It should also check that a second snapshot's hint is not cleared early when the first snapshot's hint expires.

Today the test takes one snapshot, pumps messages for a fixed 2200 ms, expects the success hint still on top, then pumps up to 1000 ms more until the hint falls back to the default "To see tooltips". Both halves depend on wall-clock timing. A slow run can overshoot the first pump, or the clearing can land outside the second window. The suite is already moving from pumpMessages to uitest::waitFor. So I want to prove the clearing by outcome, not by a fixed schedule: note the millisecond counter before taking the snapshot, wait until the hint returns to the default, then assert that at least 2400 ms have passed. I use 2400 ms rather than 2500 ms because the timer's thread may round a tick early. I still need to check that waitFor's timeout comfortably covers 2.5 s.

The second case is the one the old test never covered. Two snapshots in a row each schedule an expiry, and the older one must not wipe the newer hint. Waiting out a real 2.5 s twice would be slow, and "not yet" is hard to prove with a sleep. So the test needs a way to give the first snapshot a short hint lifetime (50 ms) and the second a very long one. To know the first expiry has run, I start Timer::callAfterDelay with the same 50 ms after it was scheduled. Timers with equal delay started later cannot fire earlier, so once that flag flips, the first expiry is due. At that point the "Saved to" hint must still be on top.

This needs the action's hint duration to be settable from the test. I should also check that the expiry callback only removes its own hint and does not clear whatever is on top.